Copies are currently trusted once their data has been written and the target's file system has synced. Nothing checks that what landed on the disk matches what was copied, so a faulty disk, cable or file system can silently leave a corrupted copy that still replaces the old one. Users should be able to turn on verification. Each copy would then be read back after its sync and compared with the data that was copied. A copy that differs or cannot be read should fail with a clear error, and the old copy should stay in place.

Today CopyBatch::takeDataResults takes two maps from the worker's outcome: failures (errno per ticket) and recopied (the source state, when the source changed under its first copy). For each copy with a pending dataTicket it clears the ticket, updates the times or abandons the copy. After the sync, dropCopiesOn abandons copies whose device failed to sync, and then giveTimesAndNames renames the survivors. There is no point where the written bytes are checked, and that is the step I want to add.

The data passes through DataCopier, so I hash it there on the way when hashing is on. That means giving up clone and in-kernel copy while verifying, because those never expose the bytes. Copies written on the worker thread report their hash through a new hashes map in DataWorker::Outcome. Instead of adding a third map parameter, I pass the whole Outcome to takeDataResults and store hashed and dataHash on each Copy. Copies written in-line get the same fields set by CopyDataWriter. A new readBackCopies step runs after dropCopiesOn and before naming. It skips copies that are no longer waiting or were not hashed. Unnamed copies are checked through their open fd. Named ones are checked by their written name relative to the folder fd. A non-zero code abandons the copy, so the old copy stays.

Tests should cover these cases: a mismatching read-back fails the copy and leaves the old file; a copy that failed or was dropped by sync is not read back; a recopied source's hash is the one compared; with verification off, nothing is read back. ErrorLine also needs text for the new codes.